Several components each define their own little environment struct carrying a diagnosis registry and a shutdown engine, with "null means the process-wide one". Each repeats the same fallback logic. We want one shared way to hand these process objects to components, so tests and the service wire them up uniformly.

Right now StatusMonitorClearDatabase has a nested Environment with two raw pointers, a RuntimeTests* diagnosis and a ShutdownEngine* shutdown. Its constructor falls back to RuntimeTests::instance() or ShutdownEngine::instance() when a pointer is null. StatusMonitor, PostgresBackend, RuntimeTestValidator and RestServerEnvironment each carry near-identical pointers and repeat the same ternaries. Keeping those copies in step is the real cost. StatusMonitor also has to unpack its own pair just to rebuild the cleaner's and the backend's environments.

I'll use the shared Services value from model/Services.h, which bundles the registry, diagnosis and shutdown pointers and resolves them through diagnosisOrProcess() and shutdownOrProcess(). The cleaner's constructor will take Services directly in place of its nested Environment. That type only wrapped those two pointers, so keeping a wrapper would add nothing. Tests and StatusMonitor will pass Services{nullptr, &diagnosis, &shutdown}. The cleaner ignores the registry slot. The fallback must behave exactly as before: null still means the process object. The existing tests stay a useful check of that, for example that a missing database object raises RETENTION_CLEANUP_FAILED on the injected diagnosis rather than on the process one.